The community table in the tilted-distribution subset test packs two entries per line in hand-aligned pairs. Running the project's formatter over it would rewrite those lines. I want the table laid out the way the formatter leaves it, so formatting passes produce no churn and future edits to the list stay easy to read.

The test MatchesEveryEnumeratedSubsetWithinItsBound builds an array of eight Community entries: mixed, repeated, one_species, singletons, with_empty, one_dominant, pairs and uneven. It then loops over them and checks each against exact subset counts from testing::enumerate_subsets. The entries are written two per line with manual padding. That layout is probably not what the formatter produces, and any formatter run across the tree would rewrite it. Several sibling files are getting the same treatment of their long signatures, wrapped expressions, comment alignment and include order, so this is part of bringing everything to one style.

I am putting one initializer per line and leaving each community's name and abundance vector exactly as it is, in the same order. The loop sees the same data, so behaviour is unchanged. I am not touching the loop body or any bound. No new test is needed. The existing test should still pass as before, and a formatter check should report nothing for this block afterwards.